The host full-pass sync benchmark measures something the real host never runs. It drives the sync against a bare endpoint with no connections, and it packs every queued message even when the packer would not send it. So its ratio against a plain copy leaves out the host's own work per connection and counts packets that would never go out. I want the benchmark to time the host's pass up to the point of handing packets to ENet, with one joined client on loopback. It should report how many packets reach the client per pass, and be judged against a tighter target of three times a copy.

Today BM_HostFullPass builds 4,000 synced items, makes a plain `Net`, and sends the whole item set once through `zentar_server_sync_items_all`. Each timed pass then runs the sync again and calls `net_build_into` on every message in the outbox, adding the packed size to `packed`. A plain copy of the same bytes is timed beside each pass, and `times_a_copy` is the ratio of the two. The header sets the target at no more than ten. That endpoint has no peers, so the timed loop never does the host's look over its connections. Any message the packer reports as cut is still counted as if it were sent. The figure is neither what a real host pays nor a fair reason for a loose target.

I want the pass measured against a real host. I'll add a small fixture that starts a `NetServer` on an ephemeral port (port 0, then read back from `enet_host->address.port`). It points a `NetClient` at 127.0.0.1 and pumps both loops, draining their polls, until some peer on the host is both `active` and `joined`. The wait is capped at ten seconds. If the client never joins, the benchmark calls `SkipWithError` rather than timing a pass with nobody to send to, because that would quietly bring back the old, misleading number. The destructor deinits the client first and then the host, so neither end is left open between benchmark runs.

Inside the loop I'll call `net_build_into` with its cut out-parameter and skip a message when it reports a cut, as the host endpoint's send probably does. I'll check that against the send code. For every message that is kept, I'll walk `net.peers` and count the peers it would go to. The filter is: active, joined, with an ENet peer, and either the message has no uid or the uid matches the peer's. That walk is the per-connection cost the host pays before ENet takes over. The count becomes a new packets-per-pass counter, so a reader can see that packets really go out to the one client.

I'm deliberately not calling the endpoint's real send inside the timed region. That would add the copy into an ENet packet, queueing on the connection, and at the flush the range coder, headers and socket sends. Those are ENet's costs, they are noisy on loopback, and they are already covered by the wire-traffic measurement in the same file. Mirroring the send's filter inline keeps the timed work to what our code does. The catch is that the mirror has to stay in step with the endpoint's rules. So the header comment will spell out exactly what the pass includes and what it leaves out.

The header also moves the target from ten to three and describes the pass: the XOR deltas and live-slot map it queues, then the packing and the peer look for each message. I'll tidy the counters to divide by a single `passes` value. `packed_bytes_per_pass`, `copy_us` and `times_a_copy` keep their meanings. The initial full send and `outbox_sent` stay outside the timing, as before.

For checking, the benchmark should fail visibly, not report, if the join does not happen. With one joined client and no uid-targeted traffic, packets per pass should equal the number of messages that are not cut. That gives a quick check that the mirrored filter matches what the host would actually send.